The tests cannot exercise what the program does without a network connection. The internet connection check always asks the system, and under Wine the system reports a connection whatever the real network state. The offline paths therefore never run in the test environment. Tests need a way to substitute their own answer for that check, and to restore the system's check afterwards.

While this area is being touched, some cleanup is also wanted. The "too large for memory" error should read the same wherever a download into memory is refused. The duplicated code that sends an HTTP request should behave exactly as it does today.

Today `TestInternetConnection` goes straight to `DynInternetGetConnectedState`, and `IsInternetConnected` goes through it. There is no seam for a test to say "pretend we are offline", and under Wine the call reports a connection regardless. The smallest fix is a file-level function pointer with the same shape as the check, `bool(std::string& errText)`. It is null by default. When it is set, `TestInternetConnection` returns whatever the pointer returns, before any WinINet call. A setter declared in the header lets tests install a pointer and pass null to restore the system's check. A plain pointer is enough here because tests set it up front. It has no locking, so it is not meant to be changed while downloads run on other threads.

Next, `ProbeUrl` and the user/password branch of `OpenHttpUrl` repeat the same sequence. Each binds `InternetConnectA`, `HttpOpenRequestA` and `HttpSendRequestA` through `Bound`, checks `parts.valid`, connects, builds `"/" + path`, opens the request with `INTERNET_FLAG_SECURE` for https, and sends it. They differ only in the verb (`HEAD` or `GET`), the credentials (null or the user's) and the extra flags (none or `INTERNET_FLAG_RELOAD`). I plan to split this into two helpers. One checks validity and binding. The other connects, opens and sends, and hands the connection back through an `InetHandle&` out-parameter only on success. On failure, the local handles close the request and then the connection on the way out, as `OpenHttpUrl` already relies on.

`ProbeUrl` discards the request immediately. It wraps the returned handle in a temporary `InetHandle` so the request closes at the end of that statement, while the connection handle lives until the function returns. This is the same close order as now. The invalid-URL fallback through `DynInternetOpenUrl` stays as it is.

The memory-limit message currently exists in two forms. The pre-check on a known size says "(N bytes, at most M)". The growth check in the sink says "(more than M bytes)". I will route both through one out-of-line helper that produces the "more than" form. This means the pre-check no longer reports the actual size. I accept that so the error reads the same either way, but any test that matches the old pre-check wording needs to be updated.

The create and write failures in the download sink also build near-identical texts. A small member that fills `errText` as "target --- Unable to <what> file (reason)" and returns false removes that duplication, and the text stays the same as today. I mark the two message helpers noinline so there is one copy of the concatenation code rather than one per caller.

The `memset` of the whole buffer before every `DynInternetReadFile` is wasted work on each chunk. As far as I can tell, only the `read` bytes that come back are handed on. I will confirm that nothing downstream reads past `read` before I drop it.

For tests, I want to pin down several behaviours. With a hook that returns false and sets a message, `IsInternetConnected` is false and `TestInternetConnection` returns that message. After the hook is reset to null, the system path is used again. A memory download over the limit gives the same text whether it is caught by the size pre-check or while the data grows. The authenticated `OpenHttpUrl` and `ProbeUrl` should still reach the server with the right verb, and should leave no connection handle behind when the open or send fails.